A quote formula such as "2[a]", "[a]2" or "[a][b]" is not a valid expression, yet once its variables get values it can still produce a result, apparently because the filled-in text happens to read as a number. Such formulas should fail just like "[a]+", while a properly written "2*[a]" keeps working. Users should not get a plausible-looking but wrong quote from a mistyped formula.</reasoning_effort>

The failing cases in TestQuoteCalculation cover broken shapes like "[a]+", an empty formula, and a non-numeric operand. Nothing covers a number or a variable written directly beside another variable. The likely cause is that the formula's validity is judged only after each [name] is replaced by its value. With a at 12.5, "2[a]" becomes "212.5", which parses as a plain number, and "[a][b]" becomes a digit string that also reads as one. The shape check should run on the formula as written, with each variable treated as a single operand, so that two operands next to each other without an operator are rejected no matter what values fill them in. Quoting or bracketing the values during substitution might hide some cases, but it keeps validity dependent on the values, so checking the formula's own structure is cleaner.

The tests should pin down several cases. A number before a variable, a number after one, and two adjacent variables must all fail. "2[a]" must also fail when a has no value, so that the missing value does not mask or change the outcome. "2*[a]" is a positive control: with a at 12.5 and b at 2.0 it must compute normally, giving 25 in the first result column and the other expected columns shown in its row.